Two places ask the X server about another program's window in the same way: fetching its attributes while keeping the "window is gone" error quiet and out of Qt's log. One wants to know whether the window is unmapped, the other which events this program already selects on it. The query and its error handling should live in one place, so later callers cannot get them subtly wrong.

Right now SelectMore fetches the window attributes with xcb_get_window_attributes, frees any error so a vanished window stays out of Qt's log, and ORs the extra mask into your_event_mask. Unmapped, in another file, repeats the same boilerplate just to compare map_state with XCB_MAP_STATE_UNMAPPED. I want one function that does the round trip and returns a small struct holding the two facts callers use: whether the window is unmapped and its own event mask. It returns nullopt when there is no connection or the reply is missing. I prefer this to exposing the raw xcb reply in the header, which only forward-declares xcb types. The struct keeps xcb out of callers, and the header now needs <optional>.

Behaviour must stay the same. Unmapped still returns false for a gone window or no connection. SelectMore still returns false in both cases before sending the change request. I still take the connection in SelectMore for the change call, and check it together with the attributes. A test should pin down that a destroyed window gives false from both functions and logs nothing. A live window should keep its existing mask bits after SelectMore.